The BMP decoder behind D3DX refuses any run-length compressed file (8-bit or 4-bit) as if it were corrupt, even though such files are ordinary. BMPs whose larger headers carry colour and alpha masks, and 16- and 32-bit pixels with alpha, also need to come out with the right Direct3D format and correctly widened channels. These files should decode the way other tools show them. A damaged run-length stream must still be refused cleanly, with no crash and nothing written outside the picture, because images come from packs that may be damaged.

The test file builds every image it decodes. Its bmp() helper writes only a 40-byte info header, so nothing here can describe masks or a 56-, 108- or 124-byte header. The refusal table has a "bmp run-length" entry, a one-pixel compression-1 file it expects to fail, so the suite currently holds that RLE is refused outright. Once the decoder reads run-length data and masked headers, that entry is wrong, and the new paths are untested. This file has to move with the decoder.

Rather than write a second BMP builder, I'll add two defaulted parameters to bmp(): the header size and an array of four masks (red, green, blue, alpha). When the header is larger than 40 bytes, it writes the masks and pads with zeros to 14 plus the header size. The pixel offset also moves by the header size, and existing callers don't change. I'll add a small bytes16 helper for 16-bit pixels, a shared four-entry palette (black, red, green, blue), and short colour constants so the RLE expectations read as pictures.

For widening, the header now has image_widen, which repeats a channel's bits from the top, and the TGA decoder's expand5 uses it. One pair of 5-5-5 pixels goes through both a 15-bit top-down TGA and a 16-bit uncompressed BMP, so the two must agree. 1, 2, 3 become 8, 16, 24, and 30, 17, 31 become 247, 140, 255, in X1R5G5B5. A 32-bit BMP without masks takes A8R8G8B8 when some pixel sets the fourth byte, which includes a pixel whose alpha is 0. With bitfield compression (3), a 56-byte header with an alpha mask gives A8R8G8B8. A 124-byte header with red in the low byte must swap red and blue. A 108-byte header with a zero alpha mask gives X8R8G8B8 with opaque pixels. At 16 bits, a one-bit alpha mask gives A1R5G5B5 and 4-4-4-4 masks give A4R4G4B4, with 0x1 widening to 0x11.

The positive RLE cases should use each opcode at least once. The RLE8 case is 4 by 3 and stored bottom row first. It has an absolute block with its pad byte, a run, an end of line, a delta that jumps over the middle row, another run, and the end of bitmap. Pixels that are passed over keep index 0. The RLE4 case is 5 by 2. It has a run alternating two nibbles and odd-length absolute blocks, so nibble order and padding both get checked. Expected pixels are listed top row first.

The damaged cases matter most, since each one is a way to write outside the buffer. The decoder must refuse all of these: compression 1 with 4 bits per pixel, a top-down RLE image, a run (in both depths) or an absolute block (at 8 bits) longer than what is left of the row, a delta past the picture, a run after moving below the last row, end-of-line codes past the last row, an index past the palette, and a stream that ends with no end-of-bitmap marker. I'm assuming the decoder treats a missing end marker as damage rather than filling the rest with zeros. That needs checking against the decoder as written.

The tests should pin down exact ARGB values and formats, plus refusal without a crash. The existing harness probably runs the refusal table under whatever checks it already uses. The comment at the top of the file should now mention the damaged run-length streams.